Some charts come as several panels that all carry the same chart number and title in their headers. Today every such panel gets the same identifier, so they collide. Tools that key on the identifier then mix the panels up. Each panel needs its own stable identifier.

MakeGuid builds a name-based UUID v5 from Format, ChartSetName, Number and Title, joined with '|', whenever Number or Title is non-empty. It only falls back to hashing the file contents when both are empty. So panels of one chart that repeat the number and title map to the same GUID. The header also has the raster size in H.Width and H.Height, and those panels differ in size. I fold the size into the hashed string as "WxH". I choose that over switching to the file hash because the GUID stays stable when the file is copied or re-encoded, and the existing text key stays as its prefix. Building the key with QStringLiteral and arg is tidier than more concatenation.

One edge case remains: two panels with equal size as well as equal number and title would still collide, but that seems rare. Every existing GUID for these charts changes. Anything persisted by GUID, such as selection or info caches, probably needs a look. A test should open two panels that share number and title but have different sizes and check that their GUIDs differ, and that each GUID is the same when its panel is reopened.